The main window carries a public lookup that returns a ribbon button by its object name. Almost nothing uses it except the tests. The interface texts also reach ribbon buttons through a long table of name strings, which fails without a sound when a name is mistyped or renamed. I want the window's public interface kept to what the application needs, and ribbon captions applied through direct references to the ribbon's controls. The journey tests must still press buttons by their object names, such as "SaveChanges" or "CheckOut", and still fail cleanly when a button cannot be found.

Right now the journey tests press ribbon controls with `w->button(name)`, a member of the main window that looks a button up by object name. Examples are "AddNewGage", "SaveChanges", "CopyToNewGage", "SaveNewCalibration", "CalibrationReportPreview", "CheckOut", "CheckIn", "RefreshGrid1", "FindEditGage", "GageReportPreview" and "DeleteRow". In the texts code, a `kNamedControls` table lists many of the same names under keys like "T_SAVE_CHANGES" and "T_PREVIEW". It finds each one under the main window and passes over any name that is missing. Both therefore depend on strings matching the object names, and a mismatch in the texts table goes unnoticed.

The need is to move the ribbon captions onto typed access. The window gets a `RibbonButtons` structure with a sub-structure per page: overdue, findGage, editGage, calibration and checkIn, each holding the page's buttons and report groups. `applyToWindow` then sets each caption from those members. Once that is in place, the by-name button member on the window has no production caller, and I want it gone so the window does not carry a test-only accessor. The settings-page entries stay in the name table for now, because those pages are not part of the ribbon structure.

The tests still need to reach buttons. I could hand them the `RibbonButtons` structure directly. That would tie every journey test to the ribbon's internal layout, and a journey test reads best in terms of what a user would see and press. Finding by object name keeps the tests as they read today. So I'll add a free helper, `button(*w, name)`, in the shared test support code, probably a `findChild<QAbstractButton *>` search under the window. Each call site changes from `w->button(...)` to `button(*w, ...)`, with the same names, so the steps and expectations of these tests do not move. The other test files that use the old member need the same edit. One of them also follows the data layer's rename of `MasterTable()` to `gageTable()`, which has to land together with this.

There are edge cases. A name that matches nothing must give a null pointer rather than crash. `click(...)` then returns false and `ASSERT_TRUE` stops the test with a clear failure. The old member's behaviour on a missing name still needs a look so that the helper matches it. Several call sites do not go through `click` and call `->click()` or `->isChecked()` on the result directly, such as the "EditGrid" check. A null there would crash rather than fail, which is acceptable for a name the test knows exists, but I should keep it in mind. Names also have to stay unique under the window. "RefreshGrid0", "RefreshGrid1" and "RefreshGrid4" are distinct per page, and "SaveChanges" should exist only once, or `findChild` would return whichever comes first.

The ribbon must keep setting these object names on its buttons even though the captions no longer depend on them. The tests now rely on the names alone, so dropping a `setObjectName` call while building the ribbon would break them.

The tests themselves should pin down that every journey still passes through the helper with the same outcomes: stored descriptions and due dates, shown serials, counter texts and preview counts. I'd also like a check that each caption key reaches every ribbon control it covers. For example, "T_PREVIEW" should reach all five preview buttons, so that the move from names to typed members drops none of them.